Fields whose form names a composite (Type0) font sometimes come out of flattening as a row of substitute question marks. Real forms usually embed subsets of these fonts, which hold only the glyphs of the text they were made for, so a field value with other characters cannot be shown even where the standard Helvetica could show it. When the composite font covers less of a field's text than Helvetica, Helvetica should be used instead. Also, forms with many fields sharing one large CJK font are slow to flatten, because that font's maps are read again for every field.

Right now `choose_font` detects a composite font dictionary and calls `read_composite_font`, keeping the result in an optional member of `chosen_font`. It falls back to Helvetica only when that read fails. It never looks at the text the field will show, so a subset font that maps just a few characters still wins. `layout_text_field` then substitutes every character the font lacks. The read also runs fresh for every field in `generate_appearances`, and reading the maps of a large CJK font takes milliseconds, so a form with hundreds of fields pays that cost hundreds of times.

For the choice, I compute the shown text once in `appearance_of` and pass it to both `choose_font` and `layout_text_field`. A small helper compares coverage character by character. For each character it adds one if win_ansi has a code for it and subtracts one if the composite font's `code_of` finds it. It switches to Helvetica only when the sum is strictly positive. Ties and empty text keep the form's own font, which is what the form asked for. Characters neither font can show cancel out. A per-character count fits better than an "any character missing" rule. Under that rule, one stray Latin character in CJK text would throw away the right font, and Helvetica would then lose far more glyphs.

For the cost, I add a cache that lives for one call. `generate_appearances` makes one cache and shares it across the loop. `generate_field_appearance` makes its own, so its signature stays the same. The cache is keyed by the data pointer of the font dictionary's text. That text stays put while the document lives, so comparing pointers avoids hashing or comparing the dictionary bytes. It stores `std::optional<composite_font>`, which means a failed read is remembered too and not retried. I use `std::map` so a stored entry never moves when later fonts are inserted, which keeps handed-out pointers valid.

That changes `chosen_font::composite` from an owned optional to a plain pointer into the cache. A rejected font becomes a null pointer, and the existing check `composite && !font.composite` then takes the Helvetica path unchanged. Lifetime needs care: the cache must outlive every `chosen_font` and every `layout_font` built from it. In `appearance_of` all of these are locals used before returning, and the cache belongs to the caller, so that holds. I should still check that no other caller of `choose_font` or `layout_of` keeps a `chosen_font` beyond the cache's scope.

The Helvetica fallback still has to register the standard font. `generate_appearances` sets `uses_helvetica` from an empty `font_value`, and probably the early-return path leaves the value empty. I need to confirm this so that `plan::number_font` runs when a composite font is rejected for coverage.

Tests should pin down four cases. First, a field whose composite font is a subset lacking most of the value's Latin characters flattens with Helvetica and no substitutes. Second, a CJK value in a CJK composite font keeps that font even with a stray ASCII character. Third, an exact tie in coverage keeps the composite font. Fourth, several fields sharing one composite font give the same appearances as before, with the font read once. That last part may only be observable through instrumentation or timing, so output equality is the part to assert.